Today every form is its own top-level full-screen window. Moving from one form to the next tears one window down and brings up another, so the screen flickers and focus and stacking are left to the window manager. Message boxes are parented to whichever window happens to be active. The program should have a single full-screen window whose forms are swapped in place as pages. Each form keeps its own load and activation behaviour and its key preview, and dialogs stay above that one window.

At present DesignForm is a top-level QWidget. Its present() goes full screen on a real display, or plain show() on the offscreen platform, and then raises and activates itself. closeEvent reports to OpenForms::closed, and the destructor reports too. The eventFilter previews a key press only when the watched widget's window() is this form and the widget is the form itself, the focus widget, or there is no focus widget. That test depends on the form being its own window. As a page inside a shared stack, every page would share the same window(), which is never the page itself, and none would claim the key.

I am moving presentation out to a single owning window that holds the pages in a QStackedWidget. DesignForm drops present() and closeEvent. It gains virtual load() and activate(), both empty by default (load returns true), and the owner calls them when it creates a page and each time a page becomes current. closeEvent has to go because pages are no longer closed; they are unloaded and deleted, so the destructor's OpenForms::closed call covers it. I am not keeping a present() on each form, because there is only one window to present.

The key filter has to pick the first receiver only, since the filter sees the key again at each parent that ignores it. If something has the focus, the first receiver is the application focus widget, and it counts only when it is a descendant of this page. With no focus, the first receiver is the window itself. I also require isVisible(), so that hidden stacked pages never preview keys. SelectionScreen and the dialogs' parenting change along with this. Tests should check that a key typed on the current page is previewed exactly once, and that hidden pages never see it.